The software back end advertises H.264 and MPEG-4 support through CanCreateDecoder, but GetDecoder still refuses every type. A host that checks support first is told yes and then gets a null handle, so nothing can actually be decoded in software. GetDecoder should return a working decoder for exactly the types CanCreateDecoder accepts and null for all others. The existing SetParams, SetBytes, GetFrameInfo, GetFrame and ReleaseDecoder exports should then drive that decoder. No exception may escape any export, including a failed allocation while creating a decoder.

Today GetDecoder ignores its argument and returns nullptr, so the forwarding exports only ever see null handles and answer DEC_ERR_NULL_HANDLE. CanCreateDecoder sits after the extern "C" block with its own extern "C" prefix. It hard-codes H264 and MPEG4 as supported, so the two exports contradict each other. Now that the IPP-kit decoder, DecIPP, exists, I can wire it in. I'll put the type test in one place, a small Supported helper in the anonymous namespace. Both GetDecoder and CanCreateDecoder will use it, so they cannot drift apart again. I'll also move CanCreateDecoder inside the extern "C" block with the other exports.

The handle is a void-like QL2Decoder, and AsDecoder static_casts it back to DecoderBase*. So I must hand out the DecoderBase view, not the DecIPP pointer. I'll assign the new DecIPP to a DecoderBase* first and return that. Going straight from DecIPP* to the handle would be wrong whenever the base subobject is not at offset zero. Construction allocates a MediaData and a VideoData with ordinary new, so it can throw. I'll wrap it in try/catch(...) and return nullptr, because GetDecoder has no status channel. ReleaseDecoder deletes through the base pointer. I still need to confirm that DecoderBase has a virtual destructor, so DecIPP's destructor actually runs.

The forwarding exports only test for null. There is no table of live handles, so a stale or foreign handle is the caller's problem. I'll say that in the file comment, along with the error contract: allocation failures become DEC_ERR_ALLOC, anything else DEC_ERR_FAILED. I need to check that GuardStatus really maps exceptions that way, including a failed mutex lock and a pending-buffer overrun from DecIPP. Unsupported types never reach the constructor, which matters because DecIPP maps any non-H264 type to the MPEG-4 kit stream. I'll also re-wrap the SetBytes signature, one parameter per line, to match the front library's shim.

A test through the host program should pin down several things. `get` returns a handle for H264 and MPEG4 and `null` for anything else, and that result agrees with CanCreateDecoder. `release` on a live handle works cleanly. `nulls` shows each forwarding export returning DEC_ERR_NULL_HANDLE. `parallel` shows many threads calling GetDecoder at once all get a decoder, since construction does not initialise the kit decoder.